Hashing byte ranges is slow on large inputs, and that slows down how records get grouped and compared. We want a faster, well-tested 64-bit hash in its place. It must still give the same value for the same bytes, whether they are held in memory or read from a file in blocks. A failed read must still be reported through `ok`.

Today `HashRange` seeds a running value with `range.size` and folds each block through our own `HashBytes`. Blocks come either straight from `range.data` or from a shared `Buffer(0)` filled by `ReadRange`, one `kBlock` at a time. The one loop serves both cases, but that costs a branch per block, and the in-memory case is chopped into blocks for no reason. I want to use XXH3 instead. For memory-backed ranges I can make a single one-shot `XXH3_64bits` call over the whole span. For file-backed ranges I use the streaming API: a stack `XXH3_state_t`, which is why `XXH_STATIC_LINKING_ONLY` has to come before the include, then reset, an update per block, and a digest. XXH3 promises that streaming and one-shot give the same digest for the same bytes, so the header's promise of "the same however they are held" still stands.

Edge cases: a zero-size range should give the empty-input digest on both paths, and a failed read must still return 0 with `ok` false. The old `ByteHash.h` include goes away. Whether anything else still uses `HashBytes`, or stored hashes anywhere, needs a look, as does adding xxhash to the build. A test should check that a memory range and a file range with the same contents, including sizes just above and below `kBlock`, hash the same, and that a short read sets `ok` false.